Multi-trace printing has several faults. In the cell headers, a long file name runs past its column into the neighbouring text. A long event-table title can start left of its cell. Batch jobs hold on to every file's samples after printing them, so a job of thousands of files keeps growing in memory. Marker labels and event-bar positions ignore the trace's user-set zero, and every cell uses the document's active marker rather than its own. Printed cells should stay inside their bounds, keep memory flat, and show the same distances and markers as on screen.

Today `PrintTraceCell` writes the eight header texts with `PrintAndStep`. The first four go at `x0` and the last four at `x0 + (W - 100) / 3`, and nothing limits their width. The header's first text in a batch cell is the file's name, which is effectively the cell's title. A long name runs into the second column or beyond the cell. `PrintEventTableCell` has a related problem: it centres the title at `x0 + W / 2 - TextWidth(title) / 2`, so a title wider than the cell starts to the left of `x0`.

For the header I want each text to stay whole inside its own column, shrunk or broken over its line's room when it is long, rather than clipped. A file name cut short would lose exactly the part that tells similar files apart. I'll draw through the canvas's `FittedText` with an explicit box. The left column is `column - kCellColumnGap` wide, so a small blank stays between the columns. The right column starts at `x0 + column` and takes the rest, `W - column`. Each line still advances by one `step` of `FontHeight() + kLineGapUnits`, so the rows below keep their positions and the graph still begins at `y1`. The event-table title gets the same treatment. Its offset is clamped at zero and its box is the full cell width, and `y` then steps down explicitly so the heading rows stay put.

Memory comes next. In `PrintMultiTracePage` a batch cell calls `FillBatchCell` each time it is drawn, but the samples it reads then stay in the slot. I'll keep the per-draw read and release the slot's owned samples right after `PrintTraceCell`. That bounds a batch to one file's samples at a time. The release applies only when the batch is active and the slot is used. Cells built from loaded traces probably point at the document's samples, which are not theirs to free. Reading again on every draw stays as it is, so printing the same page twice still works.

Distances are the third problem. `PrintCellMarkersAndGlyphs` labels markers with `index * kmPerSample`, and the event bar compares event distances against the same raw figure. On screen the user can move zero, so the printed numbers disagree with the display. Both should use one helper that subtracts `slot.UserZeroKm`. Event rows are presumably stored relative to that zero, so the event bar needs the same shift or the glyphs drift. A one-point trace keeps a `kmPerSample` of 0, so its markers read as minus the user zero. That is consistent with what the helper computes.

The active marker is also wrong: each cell uses `m_pSlots->m_nPrintActiveMarker`, one value for the whole page. It should be `slot.ActiveMarker`, so each trace highlights its own marker. That only works if the slots carry per-trace values for the user zero and the active marker. So `FillTraceSlots` and `FillEventTableSlots` need the document passed in, and `CountMultiTracePages` passes `&m_Doc`. The fill code still needs a look to confirm it copies those fields for both loaded and batch traces.

Tests should pin down several things. A very long batch file name should print within its column without overlapping the right-hand header words. A long event-table title should start at or inside the cell's left edge. A marker label on a trace with a non-zero user zero should print the shifted distance. Two cells with different active markers should each highlight their own. A batch over many files should still print every page correctly after samples are released, including a page reprinted in the same job.